The engine reference-file reader is moving into the shared test helpers so more than one test can use it. This test file declares its own reader and record under the same names, which will collide once the shared versions exist. The test should keep building and checking the same results.

This file has its own `Reference` struct and `read_reference()`. They read engine_std_ref.txt from the reference folder and collect the series plus `SfCase` records (name, resid, nyr, and the crn, spread and stats vectors). The shared helper header is gaining an inline `Reference`, `RefCase` and `read_reference()` for the same file, but its cases use a different layout: iopt, iresid, centre, nyr, and crn, spread, depth and adj. If this file sees both, the names clash or become ambiguous.

I can't just switch to the shared reader, because `OneIteration` needs the fields its own reader collects, and the shared `RefCase` has no stats. The smallest fix is to rename the local pair to `SfReference` and `read_sf_reference()` and leave the parsing alone. The only caller is the `OneIteration` test, so I update that too. The test itself should still pin the same behaviour: two cases are read, and the final chronology and statistics of each match. Other test files that include the helper header should probably be checked for the same clash.